When a game record is modified while it is being converted, the run can write an SGF made from an older or half-changed version of it. That SGF is still newer than the record, so later runs count it as up to date and never fix it. An empty output file, such as one left by an interrupted run, also counts as up to date if its time is newer. A record that changes during conversion should be converted again. If it keeps changing, the run should report it, keep the existing output and count a failure so the next run retries it. An empty output should never count as up to date.

Today ConvertAndStore reads the record once, creates the output and converts. Nothing checks that the record stayed the same between the walk's look at it and the end of conversion. The up-to-date decision compares only whole-second times: input, output and executable. An output written from a stale read therefore carries a newer time than the record it no longer matches. A zero-byte output with a new enough time also passes.

My fix is to keep the status taken before the read and stat the record again after converting. If kind, device and inode, size, mtime and the fraction of a second all agree, it is the same version. Comparing whole seconds alone misses a change within the same second, which is why FileStatus gains mtimeNsec and size. Win32Disk has to fill both from the file information, and the POSIX disk probably needs the same. If the record changed, I convert again, but only up to a small fixed number of attempts so a file that is always being written cannot stall the walk. On the last attempt the run prints "'<path>' changed while it was converted; it is left for the next run", commits nothing and keeps the old output. Since a discarded attempt must leave nothing behind, standard output can no longer write as it goes. StdoutOutput buffers everything and writes on Commit. The empty-output rule probably belongs in the up-to-date check and uses the new size.

The fake disk needs two things. Stat must report the size. A new changesOnRead list replaces the content on each read and bumps the mtime by one second. That models a record rewritten between read and re-stat.

The tests need to pin down three cases. First, in UpToDateDecisions an output newer than both the record and the program but empty is converted, not skipped; the case gets a content field that defaults to "old". Second, a record that changes once is converted again and counted as converted with no failure. The stored SGF must come from the second content, kOtherGame, giving ;B[dp]. Third, a record that changes on every attempt logs the message above plus the FOUT line. Its counters match a read error, and the old output is left as it was.